With a short sync interval, the manager rewrites its status file after every completed cycle, which can mean a locked, synced disk write every second. The window and tooltip show the last success only to the minute. Writes should happen only when that shown minute changes, and the exact time should still be kept when the manager ends.

Today recordCycleEnd, on a completed cycle, sets lastSuccessAt and at once opens a QSettings on statusFile, writes LastSuccess as a UTC ISO string and calls sync(). With a short poll interval that is a full write on every cycle, even though what the window and tooltip show changes only once a minute. I will track what the file holds in a new member, filled by setStatusFile when it reads a valid value. I will move the write into a helper, storeLastSuccess, that does nothing without a file or a valid time and records what it wrote. A completed cycle then writes only when nothing is stored yet or when the whole-minute counts (seconds since epoch divided by 60) differ.

The destructor writes when lastSuccessAt differs from the stored value, so the exact time is not lost on shutdown. A write on every Nth cycle would also cut writes, but it would not match what the user sees. Tests should check three things: a second success in the same minute leaves the file unchanged, a success in a new minute rewrites it, and destroying the manager leaves the exact time in the file.